Changing the event store should not depend on whatever is left at the temporary path beside the data file. A temp file left by a change that was cut short must be replaced, not added to. A link placed there must not be followed, so the file it points at stays untouched. Every change must still leave only the data file behind.

Today `AddEvent` reads the whole file with `ReadForChange`, builds a complete new byte array with `WithEventAdded`, and hands it to `Write`. `RemoveEvent` and `ReplaceEvent` work the same way. I am moving these changes to a streamed rewrite: the old file is opened for reading and passed through a chunked copy into a sink that fills the new file, which then takes the data file's place. That avoids holding two full copies in memory. I keep `WithEventAdded` and `WithoutEvents` and build both on the same copy, so trailing partial records are dropped the same way. A NaN day keeps every record, because a comparison with NaN never matches.

Because the new file is produced piece by piece at the temporary path, whatever already sits there matters. Opening a stale file there probably appends to it or mixes old bytes in. Opening a link there would write through it. I will make the rewrite replace whatever is at that path rather than open it as found. The test should pin these outcomes. After `RemoveEvent` with a link at `Temp.pnb`, `other.txt` still reads "not a note" and `Data.pnb` is a regular file holding two records (2 × 264 bytes). A stale `Temp.pnb` holding the sample records does not inflate the size after `AddEvent`, which should be exactly three records. The directory should end up holding only `Data.pnb` and `other.txt`.